A text parameter block whose stored bytes include a byte that CP1251 leaves undefined currently makes the decoder throw out of the load. That one damaged block can then abort whatever is reading the data file. The block should be reported as a bad block and logged, and the caller should get a normal failure. Reading of other blocks must continue as usual.

Right now VTextParameter::Load copies the block's bytes up to the first zero, releases the block, and assigns TextToWString(bytes) straight to text_. When the bytes are not UTF-8 they are read as CP1251. A byte that code page has no character for makes the converter throw std::runtime_error, and nothing in Load catches it. The block is already released by then, so the only thing to manage is the outcome. I want to catch the error locally and treat it as damage to the block, not as a program fault.

I'll add a small helper in an anonymous namespace that tries the conversion. On failure it clears the output and returns false. The history loader needs the same helper. On failure Load writes a data-log line built from VDataStatusText::BadBlock, the type code and the file name. It then sets status_ to BadBlock and returns false, so GetText comes back empty. I'm catching only runtime_error, which is probably the converter's failure type. A test should append a block holding 0x98 and expect Load to fail with the bad-block status and empty text. Loading a good block afterwards on the same object should still work.